The start-of-day report shares a single scratch table between runs, and today two runs are kept apart only by locking the system row. Where that row is missing, concurrent runs on the server can interleave and mix each other's rows. Runs need to take strict turns.

Today startofday opens an immediate transaction and serializes runs by selecting nextitem from sysinfo with the server's row-locking suffix. Then it deletes and refills sodrpt. On the file engine the immediate transaction already holds the whole file. On the server, though, the whole guarantee rests on that one sysinfo row existing. If the row is absent, FOR UPDATE locks nothing, so a second run goes straight to its DELETE and collects into the same table the first run is still filling.

I'd rather lock the scratch table itself. I'll add a small db helper, takeTurnsWith, that on the server issues LOCK TABLE in EXCLUSIVE MODE. That mode leaves plain readers free, so reading the last report isn't blocked. On the file engine the helper does nothing. Its DELETE runs as a later statement, so it probably sees the first run's committed rows under read committed. A test should run two start-of-day reports concurrently against a server with no sysinfo row and check that neither run's result is mixed.